Test helpers are duplicated across the suites. FontBuilder hand-assembles its own sfnt container (header, table directory, padding), PNG writing and stb_image_write live in several test files, and font paths are reached through different accessors. The test support code should have one shared place for building font files, font paths and PNG I/O, so each suite stops carrying its own copy.

Today FontBuilder::Build fills a map of tag to table bytes, then writes the sfnt wrapper itself. It writes version 0x00010000 and the table count, calls SearchFields, and lays out one 16-byte directory record per table with offsets that start at 12 + 16·n and advance by each table's size rounded up to 4. It then appends the table data with Pad4 after each one. Checksums are written as zero. This header logic belongs with the other shared font helpers, and other tests need it too. So I will turn the map into a vector of SfntTable entries and return MakeSfnt from tests/support/FontFiles.h. Once that happens, Writer::Tag has no callers and goes away.

MakeSfnt has to give the same result: entries in the map's sorted tag order, the same offsets and 4-byte padding, and probably zero checksums. If it does, FontBuilder::TableOffset and the tests that parse built fonts keep working. Pad4 and SearchFields still need a check, since cmap and other tables may still use them. A round-trip test should check that TableOffset finds every table at the right padded offset.